Step 3 of the SIMD128 ADPCM decoding kernel is slower than it needs to be. For each code it looks up only the step by offset index, then builds the difference in vector registers out of shifts, masks and additions, one per magnitude bit. The vector units are what limit this kernel, so that extra vector work shows up directly in decode time in Chromium and node. I want step 3 to do less vector work per code and spend its time on the idle load and integer units, with every 3-, 4- and 5-bit stream decoding exactly as it does now.

Right now runIndexChains stores each row's offset index (index + 39, a signed byte) into scratch.indices. Then lookUpSteps turns those into 16-bit steps with scalar loads from kOffsetSteps, a few rows ahead. After that, formDifferences widens each code into two halves and takes a bit mask per magnitude bit. It sums step >> (W-1) with a masked step >> j for each bit, splits the result by the sign into adds and takes, and composes the predictor maps. For W = 5 that is four shifts, four ands and four adds per half, per row, all on the vector units that bound the kernel. The scalar loads, meanwhile, sit beside the vector work at almost no cost.

The fix is to shift that work into the table. The difference depends only on the step, and so on the offset index, and on the W-1 magnitude bits. A table keyed by (offset index << (W-1)) | magnitude can hold the finished difference. The offset index stays below 128 (the static_assert still holds that kIndexOffset + kStepCount == 128), so the table has 128 << (W-1) entries of uint16_t. That is 512, 1024 and 2048 entries for W = 3, 4, 5, so 4 KiB at most. I build one per width as a constexpr with codeDifference(W, step, magnitude), and pick it with a small if constexpr accessor. codeDifference is probably already shared with the scalar kernel. I need to check that its signature is (width, step, magnitude) and that it returns the unsigned difference with no sign, because splitDifferences still applies the sign itself. Entries for offsets below kIndexOffset are never reached and stay zero.

The key needs 16 bits: 127 << 4 | 15 is past a byte. So runIndexChains must widen both the index and the code into 16-bit lanes. A shuffle against zero (zeroExtend) does this for each half. Masking the widened code with a 16-bit magnitude constant (wideMagnitudeBits, low byte set, high byte zero) gives the magnitude. I then shift the widened index left by W-1, or it in, and store to scratch.keys. That is a couple of shuffles, a shift, an and and an or per half, which is much less than what the difference formula costs. The index update itself does not change. The key must use the index from before the code, as the old indices row did, so I store the key before advancing index.

Once the differences come from the table, what is left of formDifferences is the sign split, so I rename it splitDifferences. The unused difference helper goes away. bitMask and widen are still needed for the sign. kLookAhead of 4 keeps the scalar stores of a row's differences well ahead of its vector loads.

Scratch changes from uint8 indices and uint16 steps to uint16 keys and uint16 diffs. The indices row doubles in size, so the block's scratch grows from 32 KiB to 36 KiB. I update the header comment about cache and stack use, and the notes describing steps 3 and the look-ups, including the measured cost of the swizzle-plus-shifts alternative. I also add wideMagnitudeBits to both ConstantBytes and Constants and to loadConstants. Doing the whole thing with 16-entry swizzles instead of loads was already slower, so scalar loads are still the way.

Tests must show that the output is bit-identical to the scalar decoder for W = 3, 4 and 5. They should hit the index at both clamps: floor at kIndexOffset, and top at 127 through saturation. They should cover every magnitude with both signs, and segment lengths up to the 32-frame cap as well as shorter tails where codes is at most kLookAhead.